The end-to-end test helpers have grown heavy. Running a second Vethra beside a running daemon, inside its mount and PID namespaces, goes through a special-purpose helper that only one test uses, while another test file keeps its own private copy of a general "run a shell command, give me stdout and exit code" routine. The syslog line parser is also long for what it does. I want one shared shell-command helper that every e2e test can use, and a shorter syslog parser that returns the same fields. The tests should still check exactly what they check today.

Today `RunInNamespace` builds a full command line itself. It keeps a static counter for unique file names, returns -1 if the daemon is not running, unsets `HOSTSIM_STATE_AT_EXIT`, and points `HOSTSIM_CONTROL` at a fresh socket. It adds `HOSTSIM_CONFIG` when there is one, wraps the run in `timeout -s KILL` and `nsenter`, sends stdout and stderr to files under the daemon's directory, and reads them back. Only the single-instance test calls it. Meanwhile another test file defines its own `Shell` on top of `popen`. So there are two ways to run an external command, and one of them exists only for a single caller. I will move `Shell` into this shared helper file, declare it in the header with the same `int *code = nullptr` default, drop its private copy, and delete `RunInNamespace`. The one test that used it then builds its `env … nsenter -t <initPid> -m -p` command inline, with a separate control socket per option.

For the exit code I will use this file's `ExitCode(status)` instead of the moved copy's `WIFEXITED`/`WEXITSTATUS` check, and still map a failed `pclose` to -1. That probably changes what a caller sees when the child dies from a signal, so I need to check what `ExitCode` returns in that case. The rewritten test also sends stderr to /dev/null, so a failure message no longer includes the child's stderr. It now prints only the captured stdout for the `-l` case. That is an accepted loss.

`ParseSyslog` now searches for '>', "]: ", '[' and a space separately. A single `sscanf` pattern can cover "<pri>Mon dd hh:mm:ss ident[pid]:": it skips the three date tokens, reads the ident up to '[', and records the offset after the colon with `%n`. Then `pri` is -1 when there is no leading `<number>`, and priority and facility become -1 in that case. The pattern caps ident at 63 characters, where the old search had no limit. The old code took text after "]: " wherever it appeared. The new code keeps the whole line as text unless the full prefix matches, because `%n` stays 0 otherwise. The trailing newline and NUL stripping stays as it is.

The single-instance test has to pin down the same things as before. `-a` prints "Main: An instance of Vethra is already running.\n" and exits 4. `-l` exits 0 without that message, lists worldGroupID 1001, and the first daemon keeps serving. The syslog-based tests cover the parser rewrite, so they should pass with the same expected priority, facility, ident and text.